When a password-protected document (an encrypted container or archive, or an ISZ image with AES-encrypted chunks) is saved or converted to an output that carries no password, the copy silently opens without one. Users who had to give the source's password will assume the copy is protected too. They should be told, in the console and in the window.

Today SaveDocument resets its status and writtenSize, writes through whichever writer the target format picks, and returns 0 with the saved path set. Nothing compares the source's protection with the output's. Whether the output is encrypted is known only inside each writer. XDI and MZP set an encryption mode from passwordEnabled and the password length, DAA adds a password record, and the archive writer takes SavePassword. So I have the writers report it through a new outputEncrypted field on SaveRequest, rather than guessing from the request settings, which can ask for a password the format cannot hold.

SaveDocument clears outputEncrypted at the start so a stale value from an earlier save can't leak through. After a successful save it calls TellIfProtectionDropped with the target format and req.savedPath. That logic needs the source-protection test that now sits as a static in the command-line code, so it moves into the password module, and CopyImage gets the same call. A test should cover an encrypted source saved to a plain format, which must produce the notice, and to an encrypted XDI, which must not.